A place name is still drawn when its point is not in the frame. A camera that follows the head can leave the first point's name far behind, and a point can lie past the map's right edge when frames are made at the map's size. In both cases the name is pushed into a corner or against an edge, where it labels nothing the viewer can see. A frame whose point lies outside it should look exactly as if that name did not exist. When the point is in view and the name is fully faded in, the name should show as before.

The labels already try hard to stay on screen. FrameLabels places each name so that it fits inside the frame, and the existing tests check this: cameraFramesKeepNamesInside, and nameLargerThanTheFrame, where a name wider than a 160 × 90 frame still lands in it. That keeping-inside probably also catches names whose point has left the frame, so they end up pressed into a corner or along an edge. That looks like a caption for something off screen. The rule I want is simple: if the name's point is not in the shown area, that frame does not draw the name at all. If the point shows, the placement and clamping work as they do now.

I prefer this over the other option the code suggests, which is to keep clamping and let the opacity fade the name out as its point leaves. A name tied to a place the viewer cannot see is wrong at any opacity. Testing only the point against the shown rectangle is also cheap, and it matches what the test can check exactly. For the point I will use the same thing the test uses, FrameLabels::point. For the shown area I will use the camera's visible rectangle for that frame, or the whole picture at the map's size.

The test needs two paths, because frames are made in two ways. With a camera, the frames come from ShotSequence, the way "Aperçu" and GO make them, so I build one sequence with the label and one without. I probably need to check that ShotSequence can report the rectangle it shows for frame k. At the map's size, frames come from a FrameRenderer drawing on a Canvas, again once with the FrameLabels and once without, and the shown area is the picture's rectangle.

For frames where the point is outside, I compare the named image with the bare one pixel for pixel. Anything drawn in a corner would break that equality, which a pixel count near the name's colour might miss. For frames where the point shows and frames.opacity(0, k) is exactly 1, I count pixels near green and expect more than 20. Partly faded frames are skipped, because their pixel count is not a fair check.

The two data rows work like this. In the first, frames are 160 × 90 with follow mode, zoom 2 and no overview. The route runs from (40, 300) to (760, 300), so point 0's name is seen at the start and is then left behind as the head moves 720 pixels away. In the second, the frame size is empty, so frames are the map's 800 × 600 size, and point 1 sits at (900, 300), past the right edge. That point is never in the frame, so no frame should ever show its name. The test therefore requires that at least one frame hid the name in both rows, and that some frame showed it only in the camera row. Counting both keeps the test from passing without checking anything.

Edge cases: the check uses QRectF::contains on the point, so a name whose point is inside but whose text runs past the edge is still clamped in as today. The existing nameLargerThanTheFrame test should keep guarding that. I will also make sure the camera and map-size rendering paths both go through the same visibility check, so the two rows cannot drift apart.